When a damaged index table makes a table reader throw partway through a self-match search, the match stores of the search context are never released. They are blocks of the process allocator that only the context reaches, so they leak. The search should release its stores however it ends: on a normal return, on an error return, or when it is unwound by a table-damage throw.

In findselfmatches, after initmatchinfo succeeds, the stores are freed by hand. reportedmatches is always freed after the switch. storedmatches and seedmatches are freed only on an error return, and only when bestmode is BESTMODEALLMAX and the distance kind is not DISTANCENONE. A Tabledamage thrown from a reader skips all of this, because code between the reader and the run driver's catch releases nothing that only a normal return releases. I will make the release scope-bound by declaring a Matchstoresowner right after initmatchinfo succeeds, which covers every exit, and drop the manual frees. Its destructor calls freestoredmatches on all three stores unconditionally. Is that fine when storedmatches and seedmatches were never emptied outside BESTMODEALLMAX? That depends on how freestoredmatches treats an unused store, so it still needs a look. After the successful BESTMODEALLMAX path, which probably hands the stores over, a second free must also be harmless.

The query driver needs the same owner, along with simpler handover logic. The table-bounds contract comment should also change to say that stores are released during unwinding. A test should feed an index whose lcp byte 255 has no large record, or another impossible value. It should then check that the run ends with status 1 and that the process allocator holds no leftover store blocks.